Several places each carry their own loop for writing a whole buffer to a socket or file, retrying on EINTR and handling partial sends, along with their own descriptor wrappers. These copies differ in small ways and can drift apart. The handling should be defined once and shared, including by the test WebSocket client, so every caller behaves the same.

The test client's send_raw loops over ::send with MSG_NOSIGNAL. It retries on EINTR and trims the view by however many bytes went out. On any other error it returns quietly, because a peer that has gone away shows up on the test's next read. The shell, transport and updater code each repeat nearly the same loop in slightly different forms, and they are moving to one shared send_all in core/fd_io.hpp. Here I want the client to call that shared function instead of keeping its own copy.

The client's behavior should not change. It still ignores failure, so I cast the returned result to void and keep the comment about the test noticing a dead peer on its next read. One difference needs checking. My loop treats a zero-byte send as progress and keeps going. The shell and transport loops treat zero as a failure, which is probably fine. Existing tests that send frames and then drop the connection should keep passing. A test should pin down that a send to a closed peer returns without raising SIGPIPE.